Apply_Effect has grown into one long switch. It mixes afflictions that strike a creature (paralysis, poison, stun, trip, blindness) with the spell effects a caster brings up (lights, protective bubbles, the skins, invisibility, haste, Bless, the sonic map wave, Enkindle). That makes it hard to read, and hard to change one kind without touching the other. I want the two kinds kept apart so each can be read and edited on its own. The game must behave exactly as it does now: every effect id gives the same messages, visuals, sounds, effect slots and levels, in the same order.

Today Apply_Effect first offers the id to Start_Plain_Effect. If that declines, it falls into one switch with about twenty cases. Before the switch it captures the tile, looks up the player through The_Player and builds two small lambdas, one to write Effect and one to write Effect_Level. Some cases are harmful states with their own rules. Paralysis and stun go through Incapacitate, clear Sys.ConstWalk and call Update_Stats, but not in the same order. Poison goes to Apply_Poison. Trip sets a one-round slot. Blindness sets its slot with a message. The other cases are spell effects, and several of those act on the hero rather than on self. After the switch, Update_Stats runs when level is not negative and ID is 0.

The cause is only growth. Nothing is broken, but the two families share a switch and a preamble, and the preamble exists mostly for the spell cases. Trip is the only affliction that needs the tile, and no affliction needs the hero.

My plan is two file-local helpers next to Light_Up and Harden_Skin, in the same anonymous namespace. The affliction helper takes the entity, id and duration and returns whether it handled the id. That lets Apply_Effect chain it after Start_Plain_Effect with a short-circuiting and. The spell helper takes the level as well and returns nothing, since it is the last stop and its default already means "start nothing". I considered a table of handlers keyed by id, since the cases look uniform. But they differ too much in arguments, ordering and side effects, and a table would hide that. The existing helpers already take the entity by reference, so free functions on TEntity& fit the file's style. The spell helper keeps its own set and set_level lambdas and the affliction helper its own set lambda, now capturing self. Member calls become calls on self: Update_Stats, Adjust_Light, Name, Axiom, Casting_Spell. The Invisible loop compares Target_Entity.get() against &self instead of this.

I have to keep the statement order inside each case exactly. Paralysis clears ConstWalk before Update_Stats, and stun does it the other way round. Bless sets the level and then fixes its slot at 100 regardless of duration. Reveal Map still falls back to level 1 when Casting_Spell is null. The default comment about ids 3, 6, 29, 30 and out-of-range ids moves into the spell helper. Those ids now pass through the affliction helper's default, which returns false, and then reach the spell helper's default, so they still do nothing.

One thing that does change: The_Player is now called only when an id reaches the spell helper, not on every call. I still need to check that The_Player has no side effects that other code relies on. If it is a plain lookup, skipping it for plain effects and afflictions changes nothing. Apply_Effect's trailing Update_Stats guard and its return value stay as they are.

A test should go through every effect id on both the player and a non-player entity. It should record messages, added visual effects, sounds, Effect and Effect_Level slots, hero.Light bits, RoundsPerTurn, Sys.ConstWalk and the Target_Entity of other creatures, and compare all of it against the current behaviour. It should check Invisible clearing targets, Reveal Map with and without a casting spell, the skins swapping each other out, and ids 3, 6, 29, 30 and one out of range leaving everything untouched.